The barrier simulator server writes line changes to the connected program directly inside SetLines while holding its lock. If the program stops reading, for example because its window stalls, SetLines can block and freeze whatever drives the simulator. Listen also deletes any file at the socket path, even a live socket or an unrelated file. The simulator should never block the sender, should drop a client that falls too far behind, and should replace only stale sockets. Benchmarks and tests also need to see how many changes went out and how much is still unread.

Today SetLines calls SendLocked, which writes to clientFd_ with mutex_ held. A client that stops reading fills the socket buffer, and the write then stalls the caller. While it stalls it holds the lock, so Lines(), Connected() and Disconnect() stall too. That is the wrong behaviour for a tool that is meant to test a window that stalls. I plan to have SetLines only append the "LINES" text to a QByteArray outgoing_ under the lock and count it in changesSent_. Wake() then nudges the serving thread through wakeFd_, and Serve() writes the queued bytes without holding the lock. I prefer a queue over non-blocking writes that drop data, because lost edges would spoil the latency and ordering checks. A client that falls more than kMaxBacklog bytes behind (1 MiB) is handled by DropClientLocked, just like Disconnect. When it reconnects it first receives the current lines, so its state stays correct.

Shutdown now needs a stopping_ flag so Serve knows to exit instead of treating the wake as "more to send". Shutdown followed by a second Listen on the same path has to work, because the road test restarts the simulator. So Listen should connect to an existing path first. It unlinks the path only if it is a socket that refuses the connection. It leaves a live socket or a regular file alone and returns the reason instead.

ChangesSent() and Backlog() let the latency bench and the tests pace themselves. A sender that must not lose changes waits while Backlog() is high instead of getting dropped. Tests should pin down several cases. A stalled reader must not block SetLines. A second edge during a stalled window must keep its own stamp. The order of changes must be preserved. A restarted simulator must be taken back. Listen must refuse a live socket.